The memory benchmark for reading pictures reports the one-strip TIFF read's peak memory against the 24-bit bitmap. It also reports how long the read takes, but that time is never set against anything. We have a goal that reading a one-strip Deflate TIFF costs at most 1.3 times what zlib needs to inflate its strip alone. Nothing in this program checks that goal. The report should print the TIFF read's time and the bare inflate time of the same strip, each the best of several runs, and give their ratio against 1.3 in the usual ratio line.

Today this program writes a one-strip TIFF and a 24-bit PNG, reads each in a fresh child process through RunChild, and prints each child's peak against its bitmap with FormatRatioLine at a goal of 1.5. The ChildRead it gets back already carries a seconds field. For the TIFF, though, that time is printed only as a raw number. The header comment describes only memory for this first picture, so the 1.3 time goal for the TIFF read against a plain inflate of its strip has nowhere to show up.

The floor, zlib inflating a row's bytes at a time into one reused buffer, already exists in the Google Benchmark file that compares the TIFF and PNG decoders. That file has InflateInRows and a lambda that pulls the first strip's bytes out through libtiff. I don't want a second copy here, so both helpers move into a shared bench header, deflate_rows.h, under the names InflateInRows and FirstStripBytes. The decode benchmark then drops its zlib, fstream and iterator includes and its local FileBytes, and calls FirstStripBytes for OneStripStream. Its inflate benchmarks can keep calling InflateInRows unchanged. The new header and its source still need a look to confirm they link into both targets.

For the timing itself, the read has to run where its seconds are measured cleanly, so I reuse RunChild, which returns the child's own read time. The inflate runs in this process, because it is the bare floor and involves no codec state. A single sample of either is noisy, so TimeOneStripRead takes the minimum of 5 runs for each. It starts both minimums at 1e30 and interleaves child reads with inflates so that drift hits both alike. It returns false if any child fails, or if InflateInRows returns 0, which is what it returns when inflateInit fails. The row size is width times 3, the 24-bit row the TIFF holds.

Edge cases follow from that. If FirstStripBytes gives an empty vector, inflating it yields 0 and the timing fails, which folds into ok. That is better than printing a ratio against nothing. Converting width to size_t before multiplying keeps width times 3 from overflowing in 32 bits on a large plot. TimeOneStripRead is chained into the same ok expression after the two existing reads. The files are still written before it runs and are still removed or kept afterwards as before, so the strip is read while the TIFF is still on disk.

The output gains a plain line with both times, so the raw numbers stay visible, and then a FormatRatioLine with labels "one-strip TIFF read" and "its strip inflated alone" at goal 1.3. The header comment is extended to say what this part measures. The algorithm header comes in for std::min. The first RunChild on the TIFF stays as it is for the peak line. The timed runs are extra children, so the memory figure comes from one run, not a minimum.

There is little to unit-test in a benchmark main. What matters is that the shared InflateInRows behaves exactly as the version moved out of the decode benchmark: it reads until the stream ends, counts bytes out, and returns 0 on a failed init. The decode benchmark's numbers should not move. When I run this program, the ratio line should appear and stay near or under 1.3, and a broken TIFF write should make the program fail rather than print.